The Facebook sign-in and Graph API calls are pinned to Graph v21.0. That version ages out, and users can't move to a newer one without a rebuild. The Graph version should come from the settings, under [facebook] graph_version, and default to v26.0 when it is unset or blank.

Today an anonymous-namespace constant, kGraph, holds the Graph base with v21.0 baked in. The OAuth authorize URL repeats that version as a literal, and graphUrl builds on kGraph. I want one function that reads Settings' "facebook"/"graph_version", trims it, and falls back to v26.0 when it is empty. The dialog URL, the token endpoint and graphUrl should all derive from it. It has to be a function rather than a static string, because the setting can change between service constructions and tests rewrite the config. Exposing it publicly lets the fake provider use the same version, so the two can't drift. A small graphBase helper avoids repeating the host.

The fake OAuth2 provider's Facebook routes hard-code /v21.0 and need to follow the setting too: /me, DELETE /me/permissions, the authorize path and the token path. A test should cover three cases: no config, an empty value, and an explicit v27.0. It should check the function's return value and graphUrl's output, and also confirm that the fake provider's paths track the setting.